The history window queries the calibration store far more than it needs to. Every change to either date re-fetches the tag's entries, a refresh with no tag chosen fetches everything twice, and a hidden window still refreshes after each recorded calibration. Date changes should only narrow what is already loaded, so the window stays quick as history grows.

Today `reload()` does everything. It calls `provider_` with the current tag, passes the result to `drift_`, and rebuilds `model_` for the from/to range. Both date edits and the tag combo are wired to it. `refresh()` first asks `provider_({})` for every entry to gather the tags and date bounds, then calls `reload()`. With an empty tag, that repeats the same query. The constructor also calls `refresh()` before the window is ever shown, and the recorded-calibration hook refreshes whether or not the window is visible.

I'll keep the tag's entries, across all dates, in an `entries_` member. `reload()` fetches them. `showEntries()` stores them, hands them to `drift_`, which keeps getting undated entries as it does now, and then runs `filter()`. `filter()` only rebuilds `model_` from `entries_` and keeps the selected id. The date edits and `setDates` go to `filter()`. `refresh()` reuses its own result when the tag is empty. Both entry points must still honour `loading_`, so the programmatic combo and date setting inside `refresh()` triggers nothing. I'll drop the constructor's `refresh()`, and probably `showEvent` covers it, but that needs a look. Tests should pin that a date change makes no provider call, an empty-tag refresh queries once, and the selection survives filtering.